On Windows, the wait for standard input does not really wait when the launcher's loop also has something to wait on. It reports the loop as ready on every call, so the loop is ticked on every pass and the process spins instead of sleeping. Input read through the background reading thread (a pipe that cannot be peeked) is also only polled after short pauses. Both sources should be waited on together and wake the process promptly, whichever comes first. Idle CPU use should drop, and input and loop events should still be handled without delay.

Today `WaitForInput` gives up as soon as `other` is not -1. It sets `otherReady`, takes one look at the input with `InputReadyNow`, and returns `WR_Ready`. The comment says why: a descriptor of the launcher's loop cannot be waited on here, so counting it as ready makes the loop send "Tick" every pass. In practice the caller never blocks, so the window and the launcher's loop together busy-loop. Without `other`, the function waits on the console handle when there is no `ByteAhead`. Otherwise it sleeps in `kLookPauseMs` slices, or for the whole remaining time when there is no input.

The other side of this work makes the launcher's repository hand out an event handle as its wait descriptor (the watcher's wake event, cast to an int). So I can treat `other` as a `HANDLE` and wait on it for real. The header comment on `WaitForInput` also needs to say that on Windows `other` is an event's handle.

In each pass, I look at both sources without blocking: `InputReadyNow` for the input, and `WaitForSingleObject(source, 0)` for the loop. If either is ready, I return, with both flags filled in. If not, I block in `WaitForMultipleObjects` on the source plus whatever the input can be waited on through. For console input with no reading thread, that is the console handle. For input read by `ByteAhead`, I want a real waitable object instead of polling, so `ByteAhead` gets a manual-reset event. The reading thread sets it when a byte arrives or when the input ends. Taking a byte resets it, unless the input has ended, because the end should stay signalled. If `CreateEventA` fails, the event is null, and that input falls back to being looked at after short pauses, like a peekable pipe. A pipe that can be peeked has nothing to wait on, so the timeout becomes `min(left, kLookPauseMs)` while the source, if any, is still in the wait array. With nothing at all in the array, I just `Sleep` for the pause.

I considered keeping the `Sleep` loop and peeking the source each slice. That is simpler, but it still wakes constantly and adds up to a pause of latency to loop events. A single multi-object wait avoids both.

The console handle has a quirk. It stays signalled while records wait that make no line yet, such as key releases or a half-typed line. Waiting on it would then return at once, forever. The input wait is always appended last, so when the wake index is `WAIT_OBJECT_0 + count - 1`, the input wait is the console handle, and `InputReadyNow` still says no, I sleep for a pause before looking again. The check compares `inputWait` with `handle`, so that only the console case pauses, not the `ByteAhead` event. The timeout still applies through `elapsed` at the top of each pass. The source event is signalled and reset by the repository side, so I only test it here and never reset it.

A test should pin down several things. With an unsignalled event as `other` and no input, `WaitForInput` times out instead of returning ready. Signalling the event from another thread wakes it with only `otherReady` set. Input and event can both be reported in one call. Once piped input reaches its end, it keeps reporting ready. After a byte is taken and no new one has arrived, the wait blocks again rather than waking straight away.